A long `trace` run in the command-line tool cannot be stopped cleanly. Pressing Ctrl-C just kills the process, so the user loses the last-only row and gets no clear exit status. Trace should stop between bounces the same way the other commands do. It should close its data file, print the final row for the bounces actually made when only the last row was asked for, and exit with the shared interrupted status.

Today runTrace runs a plain for loop over `bounces`. It calls bounce() each time and writes a row unless lastOnly is set. When bounce fails it closes the data file, prints kProblemText and returns 1. On that path it never fcloses the /dev/null sink it opened in lastOnly mode. Nothing in the loop checks for an interrupt. The other commands (portrait, analyse, series) are now moving to the shared interrupt support: interruptCheck(), interrupted() and kInterruptedExitCode. So trace should use the same stop check rather than polling a flag by hand. I'll drive the loop through runLongLoop with interruptCheck(). The body returns false on a bounce failure and records `failed`. I use the count it returns as `done`.

The edge cases follow from that. The last-only row has to depend on `done > 0` rather than `bounces > 0`, because an early stop means fewer bounces were made. On failure the sink has to be closed too. A stop should still close the data file and print the last row before returning kInterruptedExitCode. I probably need to confirm that runLongLoop returns the number of iterations it actually completed. A test should pin down that a stopped trace prints the state after exactly `done` bounces and exits with the interrupted code.